Case-insensitive keyword matching is implemented in more than one place in the readers. The Token class builds its own lower-case copy with a hand-written loop, and another reader has a separate lower_case helper. The inspect code already has an ASCII lowering helper. All of these should use one shared, locale-independent lowering so the behaviour cannot drift apart.

Today Token's constructor copies text_ into lower_ and then walks it, shifting 'A'..'Z' down to lower case. The other reader has its own lower_case function with the same loop. A third version, ascii_lower, lives under inspect and uses std::transform. All three change only ASCII letters, so they probably agree, but keeping three copies invites one of them to start using std::tolower or the locale. I don't want readers to depend on an inspect header, so I'm moving ascii_lower into model/ascii_case.h. That also means the inspect callers switch their includes to the new path and the header comment is widened to cover source keywords as well as file names.

In Token I initialise lower_ from ascii_lower(text_). That works because text_ is declared before lower_ and so is constructed first. I still need to confirm that member order stays that way. The other reader loses lower_case and calls ascii_lower instead. I'm moving its "whatever the letter case" comment to the point where the keyword token is lowered. Tests should check that mixed-case keywords still match and that bytes outside ASCII pass through unchanged.